Today there is no way from the main window to choose which DBC databases decode each bus. Frames that no database describes stay listed as raw groups. Users want an Options menu entry, "Databases…", placed right after "Auto add", that lets them pick databases per bus. After choosing, the scheme should decode traffic with those databases.

The main window's action builder creates the Options entries by object name: Auto add, Connection Options…, the parameter log settings, Tool Address…, and others. The menu builder then adds them to Options from a fixed list of names, and the language submenu follows. Nothing there opens database selection. I'm adding an "actionDatabases" action labelled "Databases…" with no shortcut. It goes in the list directly after "actionAutoAdd" and before "actionConnectionTimeouts", since the two belong together. The object name lets Qt's auto-connection wire it to an on_actionDatabases_triggered slot.

That slot gathers each bus's factory and database list and runs the dialog. It also has to cope with a scheme that has no bus, where it shows an error instead of an empty dialog. The menu test that compares the Options action order has to be updated to the new sequence, still ending with menuLanguage. The list gets rewrapped because the extra name lengthens it.